The diagnostic logger sits with the kitchen code, but screens, the cheat handler, hints, the tournament strategy and other code outside the kitchen call it too. Because of that, unrelated code depends on a kitchen header. The logger should live in an application-wide location under a game-wide name, and every call site and its log messages should behave as before.

Today CHintManager::FinishHint reports bad follow-up links through KitchenLog, which it includes from the kitchen directory. There are two cases: a next index that falls outside the hints list, and a hint that already appears in m_chain. The same logger is used by CNewDresScreen, CCheatClass, CComiksScreen, CDuelLoseScreen, the game menu's LogMissingPart, the tournament strategy and the fly-path code. Only some of these belong to the kitchen. The helper is really app-level, and its location makes screens depend on kitchen headers.

I plan to provide GameLog in game/app next to Players and GameData, and switch every caller over in one pass. A forwarding alias named KitchenLog would keep the misleading dependency, so I won't add one. The format strings and arguments stay the same, and each warning still leads to the same fallback (for example, the follow-up hint is skipped). Only the continuation indentation changes. I still need to search for other KitchenLog users and decide whether the old header goes away. The build should fail loudly if any caller is missed, and a check that the hint-chain warnings still appear would confirm the behaviour is unchanged.